A file with many duplicate service names makes the reader print one duplicate-service warning per line, and each line probably goes to stderr as its own write. With thousands of duplicates this costs far more than it should. The warnings should be gathered and written a batch at a time, in whole lines, with no text lost or printed twice. They must still come out in line order against the reader's own error messages. A warning reported before an error about a later line has to appear first.

Today `DuplicateServiceWarning::report` prepares the translated message once. It then builds a fresh local `line` for each call, with the identifier, ": ", the filled-in name and the line numbers. When the translation has markers or the encoding is not usable, it falls back to `report_duplicate_service`. The point where the line is written is probably a direct stderr write for every warning. I want the warning object to hold the finished lines in a buffer and write them out once the buffer would pass a batch size. A line longer than a whole batch still goes out alone, never split. I also want to split preparation into its own `prepare()` step that cuts the encoded message into pieces at the markers, and to reuse a member line buffer, so the work done for each call stays small.

Batching changes the order of output, and that is the risk. The fallback path has to flush the buffer before it calls `report_duplicate_service`. The reader has to flush before `reader_error` reports a bad token, so that earlier warnings stay ahead of it. The destructor has to flush whatever is left. I won't flush on every other stderr write. Output that does not go through these paths may come out ahead of warnings that are still waiting, and that is acceptable.

In the diagnostics tests, the existing check that the prepared path prints the same as the general path has to call `flush()` before it compares. A new test should report 200 warnings with one very long name in the middle and check that the captured text is exactly every line once, in order, after the object is destroyed. It should also check that a plain `fputs` made before `flush()` comes out ahead of the waiting warning. A reader-level test should show a warning, then an error, then a warning, in line order.